The Windows session entries and the Linux stream entries in the duck state file are written and read by two near-identical hand-written routines. Each emits or checks the item key, "pid", "original" and "ducked" in the same way. Only the key name and the rules for valid keys and volumes differ. Keeping two copies in step is error-prone. The JSON layout and validation should live in one shared place while each platform keeps its own value rules. The on-disk format must not change.

Today SessionEntry::to_json and StreamEntry::to_json each build an OrderedJson. They set the platform key ("session" or "index"), then "pid" via pid_to_json, then "original" and "ducked". Both from_json functions fetch members with json_member and validate the key in their own way. They delegate pid to pid_from_json and parse both volumes, returning nullopt on any failure. The only real differences are the key name, how the key is checked (a non-empty string, or an unsigned number no larger than 0xffffffff), the volume type (a float in [0, 1] versus a vector of uint32), and the Linux check that both volume lists have the same length. So I will put templated entry_to_json and entry_from_json in the shared duck-state header, next to pid_to_json and pid_from_json. They take the key name, a pointer to the key member, and reader callables that return an optional. I prefer this to a common base struct or a traits class because the entry structs differ in field types, and a lambda per platform keeps each validation rule where it already lives.

The header now needs json_fields.hpp for json_member, and the two source files can drop their own include. There is one edge case. On Linux, original and ducked must have the same length, and that check does not fit the generic reader. It stays in StreamEntry::from_json and runs after the shared parse. Tests should round-trip both entry kinds and confirm the member order and key names are unchanged. They should also cover rejection of a missing or bad key, a bad pid, an out-of-range volume, and Linux volume lists of unequal length.